When the command line picks a bookmark file by a relative path such as "sub/../list.htm", that path is kept exactly as typed. From another working directory it no longer names the same file, and it does not match the absolute paths under which registered files are stored. Each picked file should be resolved to a normalised absolute path, the same way registration stores it.

Choose_File copies args.positional[0] straight into program.state.Current_File and only then reads the format. Registration now stores paths absolute and without "." or ".." parts, so a relative name held in the state is likely to miss lookups against the registered rows. It would also point at a different file once the working directory changes. The fix is to resolve the path with stores::Absolute_Bookmark_Path.

That helper takes the format, because FTP Explorer's pseudo-path must pass through unchanged and "Favorites/" keeps its slash. So Current_Format has to be read first, and Current_File is set after it. I call the shared helper rather than fs::absolute on its own, so this path matches stored paths exactly. Set_Format_Flags and the default-folder lookup then run on the resolved path. A test should pick a relative path and check the state holds the normalised absolute form, and that an FTP Explorer pseudo-path is left unchanged.